When a batch of loose files is staged, every destination is turned into its fully canonical path. This happens even when only a parent directory is a link. Two spellings of one file can also go unrecognised as the same file. A write should follow a link only when the destination itself is one. Duplicates should be told apart by which directory holds them and by name, with letter case ignored.

Today the only link-aware query this header offers is CanonicalPath. It goes through ResolvePath and returns the real path, or an empty string when nothing exists there. The batch code therefore cannot ask "is this path itself a link?" It canonicalises everything, which drags a destination out of a linked parent directory and keys it by that rewritten path. It also makes a separate IsDirectory call after the fact. I want a predicate that reports whether the path itself is a symbolic link, and it must be true even for a dangling one. The caller then goes through CanonicalPath only for a real link. A dangling link, or any other path, is its own target. On POSIX that is an lstat with S_ISLNK. On Windows it is a check of the reparse point attribute, which will probably also catch junctions.

I also add a directory flag to FileStamp. A single StampOf call then gives the batch the existence, the device/inode identity and the kind. With those it can key the containing directory and reject a directory destination with EISDIR, instead of stat-ing again. The flag should stay out of stamp comparison, because a change of kind already changes the inode. Whatever compares stamps still needs a look to confirm that. Tests should cover these cases:
- A link to a file is replaced at the file it leads to, and a dangling link is replaced itself.
- A file under a linked directory keeps its given path.
- A directory destination fails.
- The flag is set correctly on both platforms.